Cartridge RAM at $6000-$7FFF is a single fixed 8 KiB block, so boards that carry more than one bank of it, such as SOROM and SXROM, cannot switch banks and lose their saves. The emulator should hold several 8 KiB banks and show whichever bank the board selects in that window.

Today the default CPU paths read and write bus.cartridge_ram directly, masking the address with 0x1FFF, and the array is only 8 KiB. The bus now grows to CARTRIDGE_RAM_MAX, which is four banks, and those paths go through banks.cartridge_ram_slot. So in the bank-map file I need a way to point that slot. I am adding set_cartridge_ram_bank, which sets the slot to bus.cartridge_ram plus the bank times CARTRIDGE_RAM_BANK. The bank number wraps modulo the count of banks the cartridge has, which cartridge_ram_size() gives. I use a modulo rather than a clamp because that matches how the PRG and CHR pages already wrap. cartridge_ram_size() never returns less than one bank, so the modulo is never by zero.

mapper_power_on has to select bank 0. Otherwise the slot stays unset and the default low read and write paths would fail. This needs board.h and bus.h included. A test should check the following: power-on points at the first 8 KiB, a bank beyond the count wraps, and writes through $6000 land in the selected bank.